Several test sources no longer match the project's formatting style. Running the formatter over them rewraps a number of data-row definitions, QCOMPARE calls and byte-literal expressions, so every formatting pass or format check flags these files and produces unrelated churn in anyone's working tree. I want the test code brought into the form the formatter produces, with no change to what the tests check or to the byte values they use. Then format checks come out clean and future edits to these tests show only real changes.

The data functions in this test build rows with long `QTest::newRow(...) << ... << ...` chains. Several of these run past the line limit or break in places the formatter would not choose. The "unassigned byte keeps its control" row, for example, breaks after the first operand instead of before the whole operand list. The short rows in the trim-right data put two string literals side by side, such as `"  a  " << "  a"`. The formatter splits those so that each literal gets its own `<<` line. The `SaveToStream` check has one QCOMPARE whose expected QByteArray runs past the limit.

One detail limits how far the formatter's output can be pushed. Several expected byte strings are written as adjacent literals, such as `"\x84Stra\xDF" "e\x93"` and `"Gr\xFC\xDF" "e \x80\r\n"`. The split is needed because a hex escape takes every hex digit that follows it. Writing `\xDFe` would make a single escape and change the bytes. So the literals have to stay separate. The formatter then puts each one on its own line, aligned under the first. I accept that layout rather than merging the strings.

I could also wrap these rows in formatter-off comments, or rewrite the escapes as octal so one literal is enough. Both would keep the current look. But the off-comments spread exceptions through the tests, and octal escapes make the code-page bytes harder to compare with the tables people know. Taking the formatter's output as it comes is simpler and keeps the check clean without special cases.

The changes must be layout only. Every row name, every QString and QByteArray value, and every expected result must stay exactly as it is, including the embedded NUL row and the `QChar(0x81)` and `QChar(0xA0)` cases. The database round-trip test in another file uses the same split-literal pattern, `"M\xFC" "ller \x80"`, in both the INSERT statement and the expected value. It gets the same treatment in the same pass so the whole tree formats cleanly at once.

Nothing new needs a test. The existing suites are the check: they should pass unchanged after the reformat. A fresh formatting run should then leave these files untouched.